When I select plain lines, arrows, full circles or arcs in the plan, the scene cannot tell them apart. It treats any line as a line and any circle as a circle. The edit mode cannot say whether one or several lines carry arrow heads, whether all, none or only some of them do, or whether the selected circles are full circles or arcs and pies. Separately, clearing the plan selection leaves the base drawing selected, so the edit mode still reports it afterwards. I want both fixed, and I want tests that pin down each mode.

Today `CDesignScene::RecountSelection` fills the summary's line and circle counts from the sizes of `m_selected[kLineShapeType]` and `m_selected[kCircleShapeType]`, and nothing else. The summary probably has, or needs, counts of lines with heads and of full circles, because the edit mode has distinct values for one arrow, several arrows, lines without heads, mixed heads, one full circle, several full circles, one arc and several arcs. Without those two counts, the code that chooses the mode has no basis for picking among them. `ClearPlanSelection` calls `ClearTypeSelection` for a fixed list of types. It never touches `m_baseDrawing`, so a selected base drawing survives the clear and the mode stays `kBaseDrawingSelected`.

For the counts, I could keep running tallies that change whenever a line or circle is selected or deselected. But heads and circle kinds can change while a shape is already selected, so the tallies could drift. It is simpler and sturdier to walk the selected lines and circles at recount time. I would `dynamic_cast` each one to `C2DLineShape` or `C2DCircleShape` and ask it directly. For lines I would add `HasArrowHeads()` on `C2DLineShape`, meaning the head mode is anything other than `kNoHeads`. That way a line with heads at the start, at the end, or with head mode 3 all count the same, and the scene does not need to know the head-mode values. For circles, only `GetKind() == kCircle` counts as full, so arcs and pies both land on the arc side. A null cast result is skipped rather than counted.

For the base drawing, the fix is to unselect it at the end of `ClearPlanSelection`. Its members may be of kinds the type walk never visits; a chain is the case I want to check. So I rely on `SetSelected(0)` on the base drawing to let go of its members too, and I still need to check that it really does propagate to the members.

The edge cases are about mixtures. With one line without heads and one arrow line, the mode should be mixed heads, not arrows. With arcs and full circles together, the mode should be the general shapes-mixed mode. With lines and circles together, it should be shapes-mixed regardless of heads. An arc and a pie together still count as several arcs. I want head mode 3 in the cases so that "any non-zero head mode has heads" is pinned down, not just the named constants.

The mode-selection test should be table-driven. Each case lists the head modes of the lines to add and the kinds of the circles to add. The loop clears the plan selection, adds and selects those shapes, and checks `UpdateSelectionEditMode()` against the expected mode. A `SCOPED_TRACE` showing the counts and the expected mode makes it clear which row failed. Clearing between rows also depends on `ClearPlanSelection` working, which is a useful side check.

The second test adds a chain to `BaseDrawing()` and selects the drawing. It asserts that the mode is `kBaseDrawingSelected`, then clears the plan selection. It then expects three things: neither the drawing nor the chain is selected, and the mode is back to `kNone`. The test file needs the circle and line shape headers for the constants and setters, and the scene source needs them for the casts.